Checking whether a sample identifier already exists currently builds and fills a full sample object just to read its key. That means deserialising the trace and copying everything. The existence check should only learn the key. It must find exactly the row that loading by identifier would find, log the same lines, and report database errors the same way.

Right now `CZENDatabase::SampleExist` constructs a `CZENDB_Sample`, calls `Load(userSampleID)` and keeps only `SampleID`. `Load` opens the dynaset with the match condition and calls `GetSample(*this)` on the recordset. `GetSample` deserialises the trace into the bound `m_Sample` and then copies the whole bound sample into the caller's object. For a plain key lookup, that copy and the throwaway sample are wasted work. I want a static `FindKey` that shares the exact query, EOF check and `CDBException` handling with `Load`. So I'll pull that into a helper that takes a callback, rather than write a second query that could match differently, for example on case or quoting. The recordset side gets a `ReadSample` that returns a const reference to `m_Sample`. `GetSample` then just assigns from it, so the deserialise step and its log line stay shared. The reference is only valid until the next move or Close, so the callback must read `SampleID` immediately.

A null database should return false. `sampleID` stays untouched unless a row is found. The test should compare `Load` and `FindKey` across several identifiers: exact, a different case, a prefix, an empty string and a quote-laden one. It should check that the result, the key and the log lines are identical, and that a broken column produces the same shown error message from both.